Registering the file type writes its desktop and MIME files through its own temp-and-rename code. That code skips the checks the programs' shared safe-write path makes, so these files can behave differently from every other file the programs write. They should go through that shared path too.

Today writeFile creates the parent directories and then writes to a fixed sibling named path plus ".tmp" with an ofstream. It checks the flush and renames over the target, removing the temp file if the rename fails. The rename does keep a desktop from reading half a file. But the code never syncs to disk and ignores whatever is already at the target. Menu entries and picture export are moving to TextFile::writeAtomic, which is described as refusing targets that are not regular files, syncing, and keeping the file mode. This private copy would drift from them.

So I keep the directory creation and its early false return, and pass path.string() and the text to TextFile::writeAtomic. I drop the error-text argument because writeFile only returns a bool. The include of fstream may now be unused here and needs a look. A test should check that a written entry has the full text and that a failed write leaves the old file as it was.